The main window's source file has grown too big. Start-up, layout, painting and closing share it with every tool-button handler, the pointer forwarding, the step that carries out session outcomes, and a private helper that creates the message dialog lazily. That makes the window code hard to read and review, and the lazy message helper sits in a file that has nothing to do with dialogs. I want the window's commands kept apart from its set-up and painting, and the lazy message helper kept with the message dialog. Nothing should change in how the game behaves.

Today one source file holds all of TMainform. It holds construction and FormDestroy, messages(), repaintMain and the rest of the painting. It also has a section for the game's commands. That section forwards boxMouseDown and boxMouseMove to session_. carryOut switches over SessionAction::Kind to drive box, sound_, ToolPanel, the pattern window and the title. The two cursor accessors are there too, along with every button handler from NewgameBtnClick to ExitBtnClick. Near the top, an anonymous-namespace class, MessagesOnDemand, wraps a TYesNoDlg that is only created at the first message. messages() builds its Messages from that class.

Nothing is broken. The problem is where things live. The commands are a self-contained group: each one either hands work to the session and carries out the outcome, opens a dialog or the help, hands back a cursor, or closes the window. So I am moving that whole block, from the pointer handlers down to ExitBtnClick, into a separate source file for the window's commands. The header comment at the top of the window's source file should then say where the commands now live. I am not splitting carryOut's switch any further, and I am not changing how any handler behaves. This is a move only.

MessagesOnDemand belongs with TYesNoDlg, since it is only a lazy front for that dialog. Once it leaves the anonymous namespace, its class declaration goes into the dialog's header after TYesNoDlg, in namespace quellon. I am defining dialog() out of line in the dialog's source file, next to TYesNoDlg::reject, so the header stays light. Its logic is unchanged: create the TYesNoDlg with settings_ and parent_ only when dialog_ is null, then return it. The ownership comment changes from "a child of the window" to "a child of the parent". The class no longer knows a window is involved. It only hands parent_ to Qt, which deletes the dialog with that parent. messages() in the window file stays as it is and now picks up the class from the dialog header, which that file probably already includes because it uses TYesNoDlg.

Leaving the anonymous namespace gives the name external linkage in quellon. I need to check that no other MessagesOnDemand exists in that namespace. The settings_ reference still has to outlive the object, as before; the window owns both, so that holds. The new commands file needs the includes that these handlers used in the old file. That probably means the session and outcome types, the sound and media helpers, the windows_ collection, the tool bar, the board view and TInfoDlg for InfoBtnClick, which still creates infoDialog_ on first use. The old file may then be able to drop some of those includes. The build list must also get the new source file, or linking will fail on every slot.

The slots keep the same names and signatures. The connections made in the constructor and the tool bar should therefore still bind without edits. I will still look through them, in case anything depended on declaration order within the file.

Since behaviour must not change, tests should pin that down. A test should check that messages() makes no TYesNoDlg until the first showCode, showText or showFatal, and that later calls reuse the same dialog. Another should check that each SessionAction kind passed to carryOut still has the same effect, for example that ShowSetUp enables TipBtn according to helpOffered, and that ReshowPattern hides the pattern and shows it again only when patmode is above zero.